Some 8-bit files open as UTF-8 when they are not. A text counts as UTF-8 today as soon as its bytes are well formed and include one multi-byte sequence. Short Windows-1251 texts often pass that test by chance: "НІ", "ТІ ЗІ" or "В«" are valid UTF-8 and then show up as stray characters such as Ͳ, Ҳ, ǲ or «. The wanted behaviour is that such texts stay 8-bit, while real UTF-8 in any script that is written in words, or with common punctuation, symbols or emoji, is still recognised at once.

Right now `LooksLikeUtf8` takes a `Utf8Scan` and returns `valid && multiByte`. Any well-formed multi-byte sequence is therefore enough to decide. In Windows-1251 the capitals В to Я are UTF-8 lead bytes, а to ф lead longer sequences, and most punctuation and the Ukrainian and Belarusian letters are continuation bytes. Short Cyrillic texts and punctuated ones are often well formed by accident. Validity tells us very little here, so the rule has to look at what the decoded characters are.

I want a rule that asks for a character that reads as a piece of real text. `TellsUtf8(before, c, after)` judges one code point against its neighbours, with 0 where there is none. It accepts a letter next to a different letter of the same script. Basic Cyrillic U+0400–U+045F always counts. Other Latin blocks count only beside ASCII letters, and extended Cyrillic only beside basic Cyrillic, and not as a capital after a small letter. Greek counts only in its modern letters, and historic Cyrillic, Coptic and archaic Greek, and Hebrew and Arabic points are excluded. This is because alternating 1251 capitals and continuation bytes ("ТІНІ") land in exactly those blocks. A two-byte sign counts when it sits right next to an ASCII letter or digit, as in "10°C" or "«Hello»". Three- and four-byte punctuation, symbols, the replacement character and emoji count on their own, because in 1251 those would be a small letter followed by two or three punctuation marks. Keeping this a small per-character predicate makes it easy to test, and it lets a reference helper in the tests decode and weigh each character independently.

For loading and editing I also need a scan. `FindUtf8Sign(bytes, from)` returns the end of the character after the first telling character, or of that character when it is the last, or `kNoUtf8Sign`. `from` must be a character start, and the character before it still counts as a neighbour. An edit can create or destroy a sign through a neighbour across the edited place: "x « y" to "x «y" becomes UTF-8, and the reverse becomes 8-bit again. So the incremental kind check has to rescan from the character before the change. ASCII runs should be skipped 64 bytes at a time so that long texts stay cheap.

Existing tests that relied on a single "ж" now need pairs such as "ёж", since one lone letter no longer tells. The test `Loaded` helper should use the new per-character check instead of "any high byte". Tests should pin down the 1251 false positives, signs beside ASCII, whole-word detection, and signs that appear or disappear at the edges of an edit.